During a log flood, every incoming line is compacted for display as soon as it is flushed into the list model. That happens even though most lines of a flood scroll past and are never drawn. Flushing should do only the work needed to store a line, so heavy logging stays cheap while the view still shows each row the same way.

Right now Flush builds each LogLine with a `shown` field filled by CompactLogText(pending.text) next to the raw text and the chatter flag. That means every line pays for folding and cutting up front, plus a second QString held for as long as the line is kept. ShownText and data() only read that cached copy. Under a flood most rows never reach the screen, so that work and memory are wasted. I'll drop the `shown` member and compute the compacted text when it is asked for: ShownText(row) calls CompactLogText on LineAt(row).text, and data() compacts the line before joining it with the time and separator. Caching per line would bring back the same cost at flush time. The view already keeps its own bounded cache of laid-out rows keyed by sequence, and it now calls ShownText directly rather than data(), so repaints of a cached row don't refold unless the row must be laid out further to the right.

The header has to lose the inline ShownText and the field. A test should check that ShownText and data() return the same compacted text as before for layout-bearing, long and plain lines, including when chatter is hidden and rows map through m_shownRows.